The program's own window icon, when it is built only from the bundled PNG pictures because the SVG drawing is missing or SVG is not supported, holds every picture in memory for the whole run. The largest is about a quarter of a megabyte. I want those pictures read from disk only when a window needs them, with windows showing the same icon as today.

Today LoadActionImages adds vantora.svg to a QIcon if SVG is supported and the file exists, then calls icon.addFile for every existing PNG in kProgramIconSizes. Without the drawing, those PNGs are probably decoded and kept by the icon for as long as it lives. When the drawing is present I leave things as they are: the PNGs go into the same SVG-backed icon, and nothing is gained by splitting them off. Otherwise I collect each existing picture with its size, read by std::atoi from the size string, and build the icon through UnkeptFileIcon. That icon opens the file whenever a pixmap is asked for. It needs <cstdlib>. If no PNG exists, the icon stays as it was, and the existing isNull check still decides whether the icon is set.

The test for UnkeptFileIcon should pin down several things. Each size comes from its own file. A size between two files is the larger one scaled down, and a size past the largest is that picture unscaled. actualSize agrees with the pixmap it returns. A file changed on disk shows at once, which proves nothing is cached. The disabled mode is the style's greyed picture, and an empty list gives a null icon.